After a game ends and the player picks "1" to start a new one, the new game should be announced by a freshly created voice, not by the previous game's leftover speech object. Names, player control, temperaments and description mode should all carry over unchanged.

In the game-over test, pressing "1" from phase 5 starts a new game. The test already checks that names such as P(6) "Pepa", Controlado on P(6) and Agresivo on P(4) survive. It says nothing about speech. The new game's first announcement could go out through whatever speech engine was left from the old game. I want the restart to build its speech output again, in the same way the first start sets up its sound files from the program folder. So the new game must create a voice before it says anything.

The test finds the first VoiceCreated and the first Said event in the recorder after olvida() and compares their positions. EXPECT_LT fails if Said comes first. If no voice is created at all, find_if returns end(), and any Said then comes before it, so that fails too. Fixing this in the code probably means the new-game path has to recreate the voice object before its first announcement. That still needs a look.